When the program runs in a session that has an X display and no platform has been set, it forces Qt onto X11 with Wayland as a fallback. That setting then leaks into every program it launches, such as the mail client or web browser, so those run under XWayland too. Only this program should get the platform choice; programs it starts should pick their own.

Today choosePlatform sets QT_QPA_PLATFORM to "xcb;wayland" when that variable is empty and DISPLAY is set. The value stays in the process environment for the whole run. Child processes inherit it, so a mail program or browser started later sees an X11 preference it never asked for. That preference exists only because this program places its own windows. If the user set QT_QPA_PLATFORM, the value is theirs and children should still inherit it. So I have to know whether the value came from us. I'll make choosePlatform return a bool that is true only when it wrote the variable. Then runApplication can unset it once the application object is constructed, since Qt reads the platform during construction.

The unset must happen after toolkit::Application is built and before anything launches a child. Putting it right after construction covers that. Children may also be launched some other way than through the process environment, and that path probably needs a look. A test should show three things. With DISPLAY set and no platform given, the variable is gone after startup. A platform the user chose is kept. With no DISPLAY, nothing is touched.